Many small checks on the line model are written as hand-built tables inside the C++ unit tests. These cover numbered-line detection, comment starts, listing-line text cleaning, word picking, case folding, structure kinds, line levels, continuation marks, line numbers, listing spelling, qualifier words and relational operators. Each new case means editing and rebuilding C++. I want these checks to live as plain text cases under tests/data, so they are easy to read and extend. The case-file reader must also stop treating a content line that happens to begin with "== " as the start of a new case.

Right now the line model tests pack a lot into a few large TEST bodies. IsListingLine and CommentStart share one test. ListingLineText has its own TextCase table. NthWord, UpperCase, LowerCase and CompareNoCase ride along with the identifier-character checks. StructureLineKind sits in front of the structure-name checks. The source-line tests do the same for LineLevel, HasContinuationMark and ListingLineNumber. The findings tests hold a ListingSpelling test, and the keyword tests hold IsQualifierWord and IsRelationalOperator. All of these are input-to-output tables, and that shape is exactly what the text cases under tests/data already handle through LoadCases.

So I plan to take those table-driven checks out of the C++ sources and express them as data cases. What stays in C++ is what does not reduce to a line-in, value-out table. In this file that is the IsIdentStart and IsIdentChar checks, renamed to IdentifierCharacters, and the StructureNames test that builds a ListingLines block. The LineMarkerLine checks above them also stay. In the source-line tests, GoldCharacter and the StructureOfLine owner table remain, under the name GoldCharactersAndStructures. Splitting the remaining tests this way keeps their names honest about what they still cover.

Moving cases into text exposes a weakness in LoadCases. It treats any line that begins with "== " as the header of a new case. Once the data holds raw listing lines and operator inputs, a line like "== x" or "== a b" is plausible content. For relational operators in particular, "==" is one of the inputs that must be rejected. Such a line would split a case in the middle. Case names also become gtest parameter names through CaseName, and those cannot contain blanks. So a real header is always a single word anyway.

The fix that fits is to accept "== " as a header only when no further space appears at or after position 3. I prefer this to inventing an escape for content lines. The file format already has "<empty>" and \xHH for awkward content, and adding another escape would make every data file harder to read. The one-word rule matches what names must be anyway, and the doc comment above DataCase should say "(one word)" so the format stays documented. Some edge cases to keep in mind. A header with a trailing blank now reads as content rather than a case. A bare "==" was never a header, because the prefix requires the space, and that stays true. Only the space character is checked, so a tab inside a name would still pass; gtest would then complain about the name, which is acceptable. I should check the existing data files for headers with spaces, since those would silently stop starting cases.

Everything that was pinned in the deleted tables has to reappear in data form, or nothing is gained. That includes the subtle ones. An 11-character blank line is not a listing line, and a tab in the number area disqualifies the line. Inside "it's", the inner quote takes over, so the comment start is -1. A ";" in column 1 cuts nothing. Only ASCII letters change case, including in CompareNoCase ordering against bytes like \xE4. Header text keeps its "******" prefix unless stripping is off. ListingSpelling matches whole words without regard to case and falls back to the searched word.

For the loader itself, a small case is worth pinning. It should show that a content line beginning with "== " and containing a further space stays inside the current case's part. It should also show that a one-word "== Name" line still opens a new case. That guards the rule that makes the data-driven move safe.